A few failure and skip messages in the foreign-paths end-to-end test build their errno text with `std::strerror`. That function is not thread-safe, and the project's static checks flag it. I want those messages to keep saying what went wrong, such as why `lstat` or `mknod` failed, but to get that text in a thread-safe way. Then the test is clean under the checks and no message can come out garbled.

Three places turn `errno` into words with `std::strerror`. One is `found_at_path`, when `lstat` fails and the result reads "nothing (…)". Another is the `GTEST_SKIP` taken when `make_null_device` cannot create the node. The last is the "gone: " message on the `lstat` assertion over the devices the test made. `std::strerror` may hand back a pointer into a shared static buffer, which is why it is flagged as unsafe under concurrency. I could use `strerror_r`, but its GNU and XSI forms differ in return type and need a caller-owned buffer, which is clumsy inside a streamed assertion message. `std::generic_category().message(errno)` returns a `std::string` and is portable. On the common standard libraries it probably gives the same text as `strerror`, so readers see the same kind of message.

The new call needs `<system_error>`. I should check whether `<cstring>` is still used elsewhere in the file before deciding to drop it. `errno` is still read at the point where each message is built, just as it is now, so these messages are no more or less exposed to `errno` being overwritten than they already are. Two of the longer expressions need to wrap over a second line to stay within the line-length limit. No new test is needed: the existing skip and assertion paths carry the message, and the result should read like today's output.